The card window's clear ("Cancella") and copy ("Copia") dialogs report their answer only through the shared CoreState.CommandCode. That global also gets written by other things: the dialogs reset it when they open, reset it again after showing help, and the copy's loading writes it too. As a result the answer can easily be clobbered or misread. Each dialog should hold its own answer and hand it back to its opener. Callers that read CoreState.CommandCode afterwards should still find the same value there.

Today TCancella and TCopia zero CoreState.CommandCode in FormCreate. TCancella's Answer writes the code and accepts. The help buttons and reject zero it again, and the openers return whatever the global holds after ShowModal. TCopia never writes its own answer. It relies on CopyCardIntoHand or ReloadCardInHand having left a number in CommandCode. So the answer lives in a global that anything run while the dialog is open can change. I want each dialog to keep an answer_ member, exposed through Answer(), and the openers to run through the shared exchange helper AskDialog from dialog_exchange.h. I expect that helper to zero CommandCode beforehand and to leave the returned answer there afterwards, which would keep callers that read the global unchanged. That belongs to the helper, though, and still needs a look.

TCancella's private Answer(int) becomes Finish(int) so the name is free for the getter. TCopia's Finish captures CommandCode right after the load and then accepts. That is deliberate: the loading is what defines the answer, so I take it at that moment instead of at close. Help clicks no longer touch anything, because the answer is only set by Finish or by reject, and reject sets answer_ to 0. Tests should check that F8, Tutti and Configura return 1, 2 and 3; that close or Esci returns 0, even after help was opened; that the copy returns what the load left; and that CommandCode matches the returned value after each opener.